When a two-phase state is computed from (T, x) or (p, x) and the caller asks only for pressure, temperature and quality, as the saturation pressure and temperature exports do, the result should be exactly the saturation-line value. The saturated phases should not be evaluated at all. This should hold below and above 623.15 K and up to the critical temperature, so these lookups stay cheap and cannot fail inside phase calculations.

The saturation exports go through computeTX(T, 0, p) and computePX(p, 0, T). I suspect the two-phase path evaluates the saturated liquid and vapour whatever the mask. Above 623.15 K that probably means a region 3 density search per phase, which costs time and can fail near 647.096 K, all for a number saturationPressure or saturationTemperature already gives. My fix is to have the two-phase path check the mask. If it holds nothing beyond kMaskP, kMaskT and kMaskX, the path sets p, T and x from the saturation line and returns. It does not compute the saturated phases and then throw them away, because the cost is in that work. I also add benchmarks for these core calls at 400 K, 640 K, 1 MPa and 20 MPa to track it.

The test goes over rows at 300, 400, 623.15, 640, 646 and 647.096 K with qualities 0, 0.5 and 1. For each row it checks three things: status is 0, pressure() equals saturationPressure(T) exactly, and the quality comes back unchanged. Feeding that pressure to computePX with kMaskT must give saturationTemperature(p) exactly. A fresh state starts with zero fields, so volume and enthalpy staying 0.0 is evidence that no phase was evaluated.